After "FMT Aç", the "Kaydet" dialog proposes the form name, not the file that was opened. Saving under that proposal writes a different file from the one being edited. The same happens when the file came from another folder, or when the name differs only in the case of its extension. A form name with a dot, such as "SINAV.2024", is saved without the definition extension, so "FMT Aç" cannot find it afterwards.

"Kaydet" should propose the exact file and folder last opened or saved. A new form should still propose its own name. A typed name should mean the same file in the open and save dialogs.

Today the save dialog behind BitBtn1 fills its name field from the form name in EdtFormAd. The round-trip test confirms this: after opening ORNEK.fmt the proposal is "ÖRNEK ŞIK". That is a form title and not a file name. If the user accepts it, the save goes to a new file in the Fmt folder and not to the definition being edited. The window keeps no record of which file is on screen, so it cannot propose anything better.

My plan is to add a member, m_currentFile, to the main form. It holds the file the definition was opened from or last saved to. "FMT Aç" sets it, a successful save sets it, and starting a new form through SpeedButton1 clears it. When it is set, "Kaydet" proposes its file name exactly, extension case included, in its own directory. That directory may be outside Fmt, for example Baska/DIS.fmt. When it is empty, the dialog falls back to the form name in the Fmt folder, as it does now. I prefer this to deriving a file name from the form name, because that can never recover the right file when ORNEK.fmt and ORNEK.FMT both exist.

The second problem is how a typed name gets its extension. A name like "SINAV.2024" looks as if it already has an extension, so it is saved bare and the open dialog's FMT filter misses it. I should not treat any dot as an extension. Only a name that already ends in .FMT, in any case, counts as complete. Otherwise the save should use the same file the open dialog would find for that name. When ORNEK.FMT and ORNEK.fmt both exist, typing "ORNEK" should save to the file the open finds, which the test pins as ORNEK.fmt. When no such file exists, .FMT is appended. A name typed exactly, such as "ORNEK.FMT", is kept as typed. "SINAV.2024.FMT" typed while SINAV.2024.fmt exists should land on the existing file. The side file follows the same rule, so "SINAV.2024_sbl" becomes SINAV.2024_sbl.txt. A bare "SINAV.2024" left by an earlier save must still open when no extended file exists, so older files are not stranded.

For tests, I will add a case that opens ORNEK.fmt while ORNEK.FMT sits beside it, changes the column count and saves under the proposal. Only ORNEK.fmt should change and ORNEK.FMT should stay byte-identical. The same case checks three more things. After a save under KOPYA, KOPYA.FMT is proposed next. A file opened from Baska is proposed in Baska, and nothing appears in Fmt. A new form proposes "YENI" in Fmt. A second test types "SINAV.2024" as the form name and saves under the proposal. It expects exactly SINAV.2024.FMT and checks that "FMT Aç" opens it back. The data-driven extension test gets rows for both-case files, exact typing, dotted names, a bare old file and the side file. It should also check that every pre-existing file other than the target is untouched.

The saveRoundTrip expectation moves from the form name to "ORNEK.fmt". In the fixture's file-dialog helper, I will type through focus(edit) rather than a bare setFocus, so the text really goes into the focused edit as a user's typing would. That probably matters now that the tests depend on the proposed text being replaced.